A seat's riichi is kept in the game state as free text that should only ever be empty or "jest". It should become a plain declared/not-declared flag, while saved games keep the same words, and an unknown riichi word in a saved game is still rejected with the same message.

Right now ObrazStolu builds its table snapshot by concatenating g.mahjong, a bar and g.riichi directly, because riichi is a string. Once the loader fills riichi with a bool from CzytajRiichi, that concatenation no longer makes sense. I want the snapshot text to stay exactly as it was, so existing comparisons keep matching. So I map the flag back through klucze::slowaRiichi with SlowoWartosci, which is the same table the writer uses. That keeps one source for "" and "jest" instead of a local ternary that could drift from the save format. It needs the KluczeZapisu header.

A not-declared riichi should still show as an empty field and a declared one as "jest". Tests should check that the snapshot is unchanged for both values, and that saving and then loading keeps riichi. They should also check that a bad riichi word still produces the "(pusty lub jest)" message. That message is named only when the settings and the rest of the record have no earlier fault.